In the volume list, every column is fixed at 80 pixels, so headers like VOLUME_SIZE are clipped. The list also shows only the parser labels. Users should see full headers, plus the file system's everyday name with its volume label and the partition table's name for each volume.

Right now the volume list test pins column 2 at exactly 80, which matches the dialog giving all four columns that fixed width. A header such as VOLUME_SIZE doesn't fit in that, and the list only gives raw labels like FAT16, which a user can't easily tie to the card they're holding. On the dialog side I'm widening the table to six columns: NAME for the everyday file-system name and volume label, and PARTITION for the partition-table entry. Rather than pick a bigger fixed width, I'll let each column resize to its contents and have the name column stretch, so widths follow the fonts and the translations.

The test shouldn't pin a pixel count any more. For each of the first four columns, it should check that the width is at least the header text's advance in the header font. It should also check that the fifth header reads NAME and, for the FAT16 row, that the name cell reads FAT16 "PHOTOS" and the partition cell reads type 0x06. That depends on the fixture volume probably carrying that label and type. The row cells are filled in InsertRow, which still needs a look to confirm it fills both new columns.